When an RFEP matrix run is active (started with DLL_TBAnaRFEPMatrixInit and ended with DLL_TBAnaRFEPMatrixFinish), the tablebase analysis does not feed it, so the matrix stays empty unless a caller books positions by hand. Each analysed tablebase position should be recorded together with the values of all its successor moves, and whether each move is a capture or promotion. The analysis may run on several threads, so starting, booking and finishing a run must not race. By default, model values should come from the tablebases the library has loaded. No error may escape through the exported logfile call.

Today the emulator sits in RFEP().emulator, a unique_ptr with no synchronisation. RFEPStellungBuchen reads the raw pointer and calls StellungBuchen. DLL_TBAnaRFEPMatrixInit resets and replaces the pointer, and DLL_TBAnaRFEPMatrixFinish moves it out. Nothing stops one thread from booking while another finishes or restarts the run, so a booking can land on an emulator that is being destroyed. Also, nothing in the tablebase analysis calls into the emulator, so a run sees no positions.

I want to serialise access with a mutex in RFEPZustand, emulatorSperre. RFEPStellungBuchen takes it before reading the pointer. Init holds it across the reset and the make_unique, so no one can see a half-built run. Finish moves the pointer out under the lock and then writes the file through RFEPMatrixFinishInnen outside it. Writing may be slow, and once the emulator is moved out no other thread can reach it. The early return with RFEPKeinSpeicher when maxD exceeds MaxTiefeGrenze still follows the reset, so a failed init leaves no run behind.

The analysis feeds the run through a hook on TBAnaKriterien, RFEPStellungHinzu, taking a TBAnaPosition. It returns at once if the position has no tablebase, or if no run is active. Checking the emulator before generating moves matters, because scoring successors costs probes that should not be spent when nothing is recorded. For a live run it lists the moves with FigurenlisteZuege and scores each successor with TBAnaStrategieBewerten, using the position's arbeitsIndex and tablebase. It marks each move as capture-or-promotion from the move flags, then books p.wert with the successor array. That array is sized FigurenlisteMaxZuege, so it cannot overflow. The probes spent are added to p.untersucht only when that pointer is set. A position with no legal moves books nothing.

I hold the lock for the whole hook, probing included. I could score successors without the lock and take it only to book, but then a run could be finished or replaced between the check and the booking, and I would need a second check. Keeping it simple costs some throughput, since workers queue on the lock while a run is active. When no run is active they leave almost at once. The StellungBuchen call stays inside Abfangen, as before, so an exception does not cross the library boundary. For the same reason DLL_TBAnaRFEPLogfile now wraps RFEPLogDateiSetzen in Abfangen.

Elsewhere, the RFEPProbe held by Probe() should start as TBProbeRFEP instead of null, so RFEPWert reads the loaded tablebases without setup. The header comment needs to say that a null probe still yields 32767 for every position except bare kings. Tests that install their own probe must restore TBProbeRFEP instead of nullptr, or later tests lose the default. The hook's declaration on TBAnaKriterien and its call site in the analysis loop also still need a look.

Tests should check that nothing is booked, and no probes are counted, without a run or without a tablebase. During a run, each position should be booked with one entry per legal move, with correct capture-or-promotion marks. The probe count should be added to untersucht, and a null untersucht pointer must be tolerated. Positions without moves should not be booked. Finishing while other threads book should neither crash nor lose the file. Finish without a run should still return -2.